Closing the console while the user is talking leaves the call without first ending the talk, so listeners hear the leave before the talk's end, or never hear the end at all. If the X display goes away (X server ends or the connection is cut), the console does not leave its group or call on the way out. A worker thread that throws brings the console down with no notice to the user. Every way the console can end should end an active talk and let its end go out, then leave the call. A failed worker should show a notice and end the console cleanly.

Today DefaultProc on WM_CLOSE only calls EndCallBy when has_session_ is set, and Shutdown goes through EndCurrentCall, which does the same. The logged-elsewhere handler also calls EndCallBy directly. None of these ends an outgoing talk: if outgoing_ssrc_ is set, the session and its send queue go away with the call, so the talk's end packets may never leave. I'll add one first step for every end, EndTalkAndCall. When a talk is active and a media session exists, it runs the same release the talk key uses (m_record_out). It then waits, with a bound, for media::WaitTalkSent before leaving. The engine already has its own limits, so the 8-second wait only keeps an engine that does not run from holding the end. If the wait runs out, I log to stderr and leave anyway.

Display loss needs its own path, because Shutdown touches windows: the IsCreated branch, DisposeVideoWall and RestoreScreenSaver. I'll move the worker, engine and socket teardown out of Shutdown into StopWorkersAndEngine, so both paths share it. ShutdownWithoutDisplay then does the talk and call end, stops playback and sound, stops only the wall's threads, and stops the workers and engine. The screen saver's hold ended with the connection. Both paths check shut_down_, so a repeat, or a display loss after Shutdown, does nothing. Main needs to know which dialog is running, so it can call ShutdownWithoutDisplay from the GTK display-lost handler.

For workers, each thread body runs inside a guard. A failure logs its text and hands a notice to the UI thread, once only through failed_. OnWorkerFailed then shows a box with no owner and ends through the shared notice-then-end path (EndAfterNotice), which logged-elsewhere also uses. Tests should pin down three things: the talk's end goes out before the leave, repeated and mixed shutdowns are harmless, and a probe-induced worker failure ends the console exactly once.